The metadata writers in the media module choose the language of their failure reasons by reaching back into the running program for its language setting. The module should call nothing in the program that loads it. Today its error texts depend on symbols the host happens to export. The HEIC/HEIF path through exiftool does the same for "exiftool is not installed", "the file can't be read", timeouts and failed writes. Each write should instead produce its reasons in the language the caller asks for, so the module stays self-contained and still shows English or Chinese correctly.

At present `writeHeifMetadata` and its helper `runExiftool` build every failure reason with a two-string `L(...)`, which picks English or Chinese from language state it reaches in the core. These reasons cover the missing exiftool executable, an unresolvable target, exiftool not finishing within `kExiftoolDeadlineMs`, and a non-normal exit, a non-zero exit code or an empty output file with nothing on stderr. The module table's comment describes that arrangement: the module's calls into the core bind to the program's own exported copy. I want the module to carry its own copy of the pure texts instead and take anything else as arguments. That means `L` can no longer read a global, so it takes the language explicitly. `readVideo` in the table already takes `bool zh`, read once by the caller for the whole operation, so the writers should follow the same pattern.

I could have the module store a language flag when it loads, but the user can switch language while the program runs, and the writers may run on any thread. Passing `zh` on each call avoids shared state and matches the existing reader. So `runExiftool` and `writeHeifMetadata` gain a `zh` parameter, and the `zh` passed to `writeHeifMetadata` goes on into `runExiftool`. The HEIF declaration in its header changes to match. `Media::writeImage` forwards `zh` to the HEIF path and to `rebuilt`. `writePdf` and `writeVideo` take it too. The three table entries change signature, and `MediaModule::version` rises so that a module from another build is refused. The callers that fill the table and call it probably need updating as well, and that still needs a look.

One edge case is that when exiftool prints something on stderr, its first line is passed through as the reason untranslated. Only the fallback message follows `zh`. A test should cover three things. With `zh` true and no exiftool on PATH, the reason should be the Chinese text. With `zh` false it should be English. A module built against version 1 of the table should be rejected.